The tests for the XY setting dialog are longer and harder to read than they need to be. The file defines its own recording message-box class, although a shared fake for tests exists. It builds a new signal spy in every loop. The refusal cases are picked out with chains of ternaries. The keypad separator, the Escape key and the ordinary comma sit in a loosely related test of their own. I want the same behaviour covered in a shorter, table-driven form, with each case's full input visible in one row, so the tests are easier to extend and review.

The dialog test now declares a local RecordingMessageBoxes that records (text, title) pairs and always confirms. The dialog is built from the calibration and that recorder in the fixture's constructor. There are four tests. EnterInAnyBoxConfirms loops over box/key pairs, works out the keypad modifier from whether the key is Key_Enter, and creates a fresh QSignalSpy on every pass. KeypadSeparatorConfirmsAndEscapeCancels puts three unrelated key behaviours together. CancelKeepsTextsAndValuesButScaleToggleStays checks that Cancel keeps the texts and values and leaves the scale toggle as it is. RefusalShowsErrorAndStaysOpenUntouched uses a Refusal struct that names one box. Every field but txtX2 is then filled through a ternary that asks whether that box is the one under test.

My plan is to use the shared FakeMessageBoxes from the support fakes header instead of the local class. Its errors and titles are QStringLists, so a refusal can be checked in one comparison: the list equals the single expected message, and the title list equals the single "エラー". That replaces ASSERT_EQ on the size followed by checks on each element. I also move the dialog and one QSignalSpy into the fixture as member initialisers. The spy has to be declared after the dialog so that it connects to an object that already exists. The constructor then only shows the dialog. Giving child a default template argument of QLineEdit and letting type take a const char* makes most call sites shorter.

In the confirm table I list the modifiers in each row rather than working them out from the key. This lets the keypad comma on txtY1 join the Enter and Return rows as one more way to confirm. Because the spy now lives for the whole test, each pass expects the count to reach ++count, not 1. Each pass still resets the calibration, shows the dialog and types 250 into txtX2. So the keypad comma row now also has to give x2Value of 250 and effectiveFigure of 4, which the old keypad test never checked. I think that is a useful extra check, not a problem.

The Escape key and the ordinary comma go into the cancel test. After Cancel and a reshow, txtX1 still holds "5". A plain Key_Comma must turn that into "5,", and Escape must then hide the dialog. The checks that coordinatesSet is false, that x1Value is 0 and that the spy count is 0 now come after Escape. That means they cover both ways of leaving without confirming, and the shared spy shows that nothing was confirmed by either. The old escape test used "7" in txtY1 and checked y1Value. The x1 check covers the same idea.

For the refusals, each row becomes x1, y2, figures and the expected message, with txtX2 always "300". The cases are log x with x1 of 0, an empty y2, five figures, and a y2 of 1e39, which is too large for single precision. The log switch still happens once before the loop. Each pass clears both lists on the fake, clicks cmdSettei, and checks that the dialog stays visible, that nothing was confirmed, that the calibration is untouched and that txtX2 still reads "300".

I replace the vector and utility includes with tuple. Neither the dialog nor the calibration needs any change. These tests should hold under the new layout without any change in the behaviour they check.